The crash-recovery test keeps its own private digest of an event. It covers only a single hard-coded class, and it ignores the elapsed times recorded on each pass. Other tests that need to compare an event before and after a reload cannot use it. A reload that quietly changes a time, or drops a second class, would still pass. I want one shared digest that covers every class in the event and captures pass times exactly. The crash test should use it, and other tests should be able to.

The digest the crash test has now walks the passes and corrections of kClass in both stages, Qualifying and Eliminations. It then walks that class's ladder pairs and appends "winner" with the ladder winner. It never looks at other classes, and each pass line omits left.elapsedTime and right.elapsedTime. As a result, a persistence bug that changes a time or affects any other class goes unnoticed. I'll move the digest into the shared test support header next to raceCalledPair, as an inline eventDigest(const EventRounds&). It will iterate rounds.event().classes() instead of a constant, so one helper fits any test's event. It also means the crash test no longer depends on its own kClass.

For the times, I'll print the float's bits in hex through std::bit_cast<quint32>, not a formatted decimal. The digest has to be exact. Rounding in QString::number could hide a drift, and printing the bits also keeps NaN and negative zero distinct. That needs the <bit> include, plus QStringList. With several classes, a bare "winner" line would be ambiguous, so each ladder ends with "<class> won by <winner>". A class with no ladder pairs still gets that closing line. In the crash test, the dieAt output switches to eventDigest, and the local function goes away. The comparison a test should pin down is that the digest written out at a kill point matches the digest of the event reloaded from the file, times included.